When opt32.dll holds a bad clock-server port on line 12 or a bad getting-started setting on line 14, the fault message wraps the raw line in plain quotes. Control characters or odd whitespace in that line then garble the message or stay invisible. The message should show the offending value readably, in the same way the other restore and start messages now quote values.

Opt32ValuesFault reads line 12 as the port and line 14 as the getting-started setting. A line the file does not have yet counts as "0". For either fault it builds the message by putting the raw line between literal quote marks. That line comes straight from the file, so it can hold tabs, carriage returns or other control characters, and the user may then be unable to see what is wrong. The message text can even break across lines.

The restore refusal and the opt64 fault already quote through QuotedText from platform/visibletext.h. I should use the same helper here so every fault shows values the same way. That means dropping the hand-written quote marks from both format strings and passing the value through QuotedText, which probably adds the quotes itself. I also need to include the header. The conditions stay as they are: a port must parse as a whole number from 0 to 65535, and the setting must be a whole number. A test should feed lines 12 and 14 that hold a control character and check that the message shows it visibly and quoted exactly once. A second check should confirm that a plain bad value still reads the way it did before.